The bench source and the viewer routing code have drifted from the project's formatting rules. One include is out of alphabetical order, the `kModes` table wraps unevenly, one `fprintf` call runs past the line limit, and a one-line template function body is squeezed onto a single line. Bring these files in line with the formatter so that future diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the bench file, "host/text.h" sits between "image/read_ahead.h" and "tools/fixtures/fixtures.h", which breaks the sorted include block. I'm moving it up after "core/control_ids.h". The reorder is harmless only if that header probably doesn't rely on anything the image headers pull in. That still needs a check, and the build will confirm it. The `kModes` initializer is split across two aligned lines. The formatter wants a break after the opening brace, with all five entries on one indented line, and the wider column limit allows that. In `write_turns`, the trailing `fprintf` is too long, so the format string moves onto its own line after `out`. The string text and the arguments stay exactly as they are, so the report prints the same output.

I'm deliberately not changing oddities such as the upper-case `ZOOM_MODE` field name. Renaming it would be a real change, not formatting. In the route file, the `mode_radio` template body gets expanded onto separate lines, while `sort_up` and `sort_down` stay on one line each. That probably reflects the formatter's rule for short functions in templates. No test pins this down. What matters is that the build still compiles and the bench output text is identical.